The "sound machine" check hard-codes which figures count: it names the load, core load, slot, energy and three boost figures one by one. It repeats the same verdict calls and limits that the figure window and the comparison code also spell out by position. When the set of judged figures or their limits changes, each of these places has to be updated by hand, and they can drift apart. The soundness judgement should follow the same shared description of each figure that the window uses, so every place agrees.

Today `isSound` reads MachineTotals field by field. It calls `loadVerdict`, `slotVerdict` and `boostVerdict` and rejects the machine on any warning. For the two energy uses it recomputes the surplus as generator output minus use, with scales `kRestEnergyScale` and `kMoveEnergyScale`. A local `shortOfOutput` then compares the verdict text with the literal "出力不足". A comment ties this to the window's ed4..ed8 and ed13..ed15. The figure-text code builds the same verdicts by array index 0..15. Both places encode the same knowledge twice, and the text literal is a third copy.

The other files are moving to a `Figure` enum with per-figure descriptors (`describe`, `allFigures`, `PerFigure`). Each descriptor carries a kind, whether it warns, and a `verdict` function. I'll drive `isSound` from those descriptors. I judge every figure that `warns`, plus every figure of kind `EnergyUse`. I skip the rest, so price and the defence coefficients, whose verdicts were never used here, still don't affect soundness. A warning counts only for figures that warn. An energy figure fails only when its verdict text equals a shared `kShortOfOutput` constant, in place of the inline literal. `holdsTwoSlotWeapon` now takes a `Selector`, and the include of the verdicts header goes.

This only works if the descriptor flags match the old selection exactly. The flags must mark the two loads, the slots and the three boosts as warning, and the rest and move energy uses as `EnergyUse` with their scales. I still need to check that. A test should build totals near each limit and assert that `isSound` gives the old answer. It should cover one overload per warning figure, each energy use just short of output, and a machine that is only expensive or has weak defence but stays sound.